Saved replay names can only use facts from the game header: players, map, game type, date and the like. Things a user usually wants in a file name are only known after reading the whole game: how long it lasted, which team won, and whether the player who saved it won, lost or drew. Users want these available as naming tokens. The names must stay correct when the game cannot be read in full, and the tokens should come out empty when a value is unknown.

Right now PrepareValues loads the replay header and fills the fixed, clock and replay values from it, and nothing in the naming code reads the game's actions. I want three new tokens, %length, %winner and %result, filled from a whole-game reading. That reading costs much more than the header, so I only do it when the name template or one of the options it expands actually contains one of these tokens, and only when the header loaded cleanly. A partial read still gives usable values. The header-only PrepareValues overload stays and passes no game, so tools keep working. The placeholder table grows from 22 to 25 names.

For the values: length is minutes and two-digit seconds taken from milliseconds, with no cap on the minutes. The winner is the team whose first member's team equals game.Winner, formatted with the same separators as the other team tokens. The result is W, L or D from the saver's result, and anything else gives an empty string. The test should cover these cases: 1385000 ms gives "23m05s"; 59999 rounds down to "0m59s"; a 121-minute game; winner index 0 and index 1, where a two-player team is joined by "+"; a winner of -1 gives an empty winner; saver results "unknown" and "left" give an empty result; and a null game clears all three tokens.